The hypovolemia workbench shows many computed figures: the patient's weight and fluid compartments, the readouts taken from the shock-index chart, the replacement volumes, ratios, interstitial growth and sector shares for each kind of solution, the infusion and blood plan, and the four calculator results. Nothing on the form says how any of them is obtained, so a clinician cannot check a figure against its formula. Each of these output labels should show, on hover, the formula behind it with the constants actually used, numbers written in the user's locale, so the explanation cannot drift from the arithmetic.

Right now the TfrmHypovolemia constructor sets icons on the calculate buttons, installs itself as event filter on every child widget and connects the buttons. writeReadouts fills the labels with values. No output label carries a tooltip, so the form gives numbers without explanation. The model side now supplies the texts: patientTooltips, pickTooltips, planTooltips, replacementVolumeTooltip, replacementRatioTooltip, interstitialGrowthTooltip, interstitialGrowthPercentTooltip and sectorShareTooltip. Each is written beside the constants it quotes, and most format them with ConstantText in a given QLocale. The form only needs to attach them to the right labels.

I'll add a private setOutputTooltips and call it once from the constructor, after the event filters are installed. None of these texts depends on the patient or the pick. They describe formulas and constants, not values. So setting them once is enough, and there is no reason to touch writeReadouts. I could type the tooltips into the .ui file instead, but then a constant such as 0.16 for the interstitial share or the blood-threshold Hb would be written twice and could silently disagree with the code. Building them from the model keeps one source. I use a default-constructed QLocale so the decimal separator matches what the form shows elsewhere.

The per-solution labels come in triples named by kind: lblSolVolum0..2, lblRatio0..2, lblEdema0..2, lblEdema00/10/20, and lblSol0/1/2, lblSol00/10/20, lblSol01/11/21 for plasma, interstitium and cells. I'll gather each triple into a KindLabels array and loop kind from 0 to solutionKindCount. That keeps the index the same as the kind numbering the model uses. solutionShareTooltip returns an empty string for an out-of-range kind, but the loop never leaves the range. If the number of labels per triple stopped matching solutionKindCount, the array would catch it, so KindLabels should be sized by that constant.

The calculator result labels lblGG1 to lblGG4 follow the buttons' Tag numbering, 1 to 4. I'll walk them with a running tag and ask dilutionCalculatorTooltip for each. The header declares calculatorTooltip by member-function pointer, so dilutionCalculatorTooltip has to map a tag to the matching CWaterElectrolits operation and defer to it. I still need to check that this mapping agrees with the one the buttons' click handler uses, or a label could describe another calculator's formula.

One thing to check is eventFilter. Every child goes through it, and if it swallows QEvent::ToolTip or returns true for events it does not handle, no tooltip will ever appear. I'll read it before relying on this. The plan texts hold a newline between the headline formula and the shared deficit explanation, and QLabel tooltips show that as two lines, which is what I want.

A test should build the form and check that each of these labels has a non-empty tooltip. It should also check that under a Russian locale a quoted constant appears with a decimal comma, for example the 0.6 share in the total-water tooltip. Each lblGG tooltip should match calculatorTooltip for the operation behind the button with the same tag. And the sector-share tooltip for a fixed-share kind should show the number, while a proportional kind should show the two compartment names.